When a master object file describes a different type than its name says (CRATE.xml holding a WALL), or a type the game does not know, the object manager silently hands the level an object of that other type, or of DEFAULT. Nothing in the log points at the bad file. I want each such mismatch reported, an unknown type named as counting as DEFAULT, and opening a folder instead of a file reported as an unreadable file. The bad-input tests should also load master files the way a level does and copy them into instances, so those paths are covered.

The bad-input suite currently feeds mutated master files through two routes. It calls `fm->OpenFile` plus `ReadMasterObject`, and it calls `manager->GetMasterObject(CRATE)` followed by `BuildTransform` on the master itself. Neither route copies a master into a fresh instance, and neither checks what type the loaded object ends up with. A level probably loads its first crate through `LoadObject` on the file path and then copies the master into each instance. That load-then-copy path is what I need to stress. So in `MasterObjectFiles` I load each variant with `manager->LoadObject(Write(...))`. If it returns a master, I `CopyFrom` it into a stack `GameObject`, call `BuildTransform`, and `DestroyComponents`. `Shutdown` then runs once per variant to drop the masters.

The real gap is the type mismatch. The new `MasterFileOfAnotherTypeIsReported` test pins it down. CRATE.xml says WALL and DOOR.xml says DOOR_TYPO. `CreateInstance(CRATE, ...)` runs twice. Both calls must give a non-null object of type WALL, and the output must contain "CRATE.xml describes WALL, not CRATE" exactly twice. Two means the report comes on every creation, probably because a mismatched master is looked up again each time rather than being reported once and cached. The loader must print that per creation; I still need to check how the manager caches masters. For DOOR the object must be DEFAULT. The output must contain both "unknown type \"DOOR_TYPO\": it counts as DEFAULT" and "DOOR.xml describes DEFAULT, not DOOR". That means the type parser logs the unknown name, and the mismatch check then compares against DEFAULT.

I keep the fallback behaviour, a usable object of the described type, because the suite's premise is a log line and a fallback, never a crash. Refusing to create the object would change how levels play. The only goal is to make the silent part audible.

`LevelFilesAndTheirObjects` gains one more bad input: `fm->OpenFile(dir)` on the temp folder must return false. I also increment `failed`, so the existing "Unable to open file" count check requires a message for it. If the file layer currently opens a directory as an empty stream, it needs a check that the path is a regular file before reading. That check belongs in the file manager, and I should confirm how it opens paths.

While in the file I tidy up. `Variants` loses its `step` parameter, since every caller cuts at each byte. The mutation chain becomes a `shape = op - kTextCount` dispatch, and the nesting loop now walks `e` itself. `<cmath>` is no longer used. `ReadCatalogue`'s return value is never read, so it becomes void. Its loop reads `GetEntryCount` cast to unsigned, which drops the old `EXPECT_GE(count, 0)`. I need to confirm `GetEntryCount` cannot return a negative value, or the cast would make the loop run far too long. The window-size and cursor-size checks fold into single `EXPECT_TRUE`/`ASSERT_TRUE` conditions that stream the offending text or byte offset, so a failure names its input. The cursor branch now continues on a parse failure instead of nesting in an else.

The tests should pin down three things. Mismatched and unknown types still produce an object of the described type, or DEFAULT. Each mismatch is logged with the file name, the found type and the expected type. A folder path fails to open with the standard message. The existing fuzz loops stay in place to keep asserting that none of this crashes.